Several statements in the xlsx reader, the one that unzips a workbook and reads its shared strings, relationships and sheets back, run past the project's line-length limit. The same is true elsewhere in the export code and its tests. The overlong spots are the deflate-failure check and the single-line loops that fill the shared strings and the relationship targets. A shared-string cell lookup is also too long. These lines should be wrapped to the configured width so the formatter reports nothing and diffs stay readable. No behaviour should change.

Right now the reader packs a whole guarded statement onto one line in a few places. That covers the end-of-stream and size check in Inflate before it throws "zip: bad deflate data". It covers the loop over "si" elements that pushes Texts into shared_, and the loop over "Relationship" elements that maps each Id to its Target. It covers the shared-string index lookup in ReadSheet as well. Each of these goes beyond the column limit the formatter enforces. The other export sources and the export test have the same kind of drift, including include order and access-specifier indentation. So this is a formatting pass across the set, not a one-off fix.

I'll keep each statement as it is and move the body onto its own indented line under the if or for. I won't add braces or restructure anything, and I won't pull expressions into named locals. Those would change more than the formatter asks for and could obscure a pure-whitespace change. The wrapped form is what the configured formatter produces. Matching it means a later format run won't undo the edit. Conditions, the thrown message, the shared_.at bounds-checked access and the std::stoi conversion all stay character-for-character the same.

There is no edge case to reason about, because control flow and evaluation order are untouched. Each body is still a single statement governed by the same condition or loop. The check is that the project builds and that the existing export round-trip test still passes unchanged. That test reads every sheet back through this reader and compares titles, values, number formats and colours. A clean formatter run over the touched files then confirms nothing is left over.